When several programs save and append to the same archive at once, especially on a slow disk such as a network share, a save can give up with a lock error even though nobody is stuck: its colleagues simply keep getting the archive first. The five-second lock limit should mean only that one computer held the archive that long. Busy colleagues must be served in turn so every save and append eventually gets in. A genuinely stuck holder should still be reported as a "Cannot lock" failure at about the limit, not much later.

The archive uses byte-range record locks. A pending byte announces a waiting writer so that back-to-back readers cannot keep saves out forever. Writers, though, are not ordered among themselves. A program that cannot get a lock tries again and again until its limit runs out. On a fast local disk each holder is in and out in microseconds, so the retries win soon enough. When every sync is slow, each save or append holds the archive for tens of milliseconds. A retrying program can then be overtaken again and again by newcomers, and the lock limit ends up measuring how busy the others are, not whether someone is stuck.

The fix I want is to wait in the system's own queue on each byte rather than poll. The program waiting for the pending byte also holds the byte after it, the entry byte, which every newcomer must pass. That makes writers served in turn. A save waits only for those already ahead of it, so the wait is bounded by the number of programs times their hold time. I prefer this to shortening the retry interval or lengthening the limit. A faster poll still lets anyone overtake. A longer limit only hides the unfairness and makes a truly stuck computer take longer to report. The locking code's header comment should explain this so the next reader does not put polling back.

Blocking waits create their own edge case: the limit still has to fire. A blocked wait must be interrupted at the limit and turned into the same "Cannot lock" error as before. It must not return only when the holder finally lets go. If the holder keeps the archive six seconds and the limit is five, the failure has to arrive near five seconds, not at six. The comment states the limit as five seconds, and I take Archive::lockTimeoutMs to be that limit.

For the tests, the worker process needs an environment of my choosing, so startWorker gains an optional QProcessEnvironment. It defaults to the system environment so existing callers are unchanged. The slow disk is simulated by an LD_PRELOAD fault shim that delays every sync by LUMIDEX_SYNC_DELAY_MS. The test detects the shim through dlsym on a marker symbol and skips with a clear message when it is run outside CTest. I still need to check that the shim and the worker's ARCHIVE_WORKER_LOCK_TIMEOUT_MS override exist and are wired into the CTest setup, and add them if not. The worker probably also needs its "saves" and "append" modes to accept a count.

The first test starts four savers and four appenders, each doing 30 operations, with syncs delayed by 10 ms. Each worker's lock timeout is lowered to 1500 ms. In turn, a program waits for at most the seven others, each for about three syncs, well under that. With retrying, one could be overtaken until it gave up. Every worker must exit cleanly. Then the archive must hold the original cards plus every appended card. Each saver's card must carry its last value. The appended cards must be whole and in each program's own order, which I check by parsing the worker number from the first field.

The second test has a worker hold the archive for 6000 ms after saying "locked", then attempts an append in this process. It checks that the reason starts with "Cannot lock". It also checks that the elapsed time is at least lockTimeoutMs minus 50 and under 5900 ms. That pins down that the blocking wait is cut at the limit rather than outlasting it.